Every headless user of the poll interface, such as the command-line front end and the benchmark, has to write out the same six empty display overrides just to get told when a poll ends. That boilerplate is noisy and breaks whenever the interface grows. Headless callers should only have to handle the poll's end.

Right now EndSignal in this file derives straight from IPollSink. It stubs out SetStatus, SetProgress, SetIndicator and the three TaskbarProgress calls with empty bodies, and only PollEnded does real work: it writes to the eventfd and retries on EINTR. EndWaiter in the benchmark carries the same six stubs. The cause is that IPollSink is fully abstract, so every sink has to spell out the display half even when it has nothing to show.

I could give IPollSink itself default empty bodies. But then a GUI sink that forgets to override SetProgress would compile silently, and I want pure virtuals to keep catching that. A separate quiet base next to the interface, with only PollEnded left pure, keeps that check and drops the duplication. Each headless sink then derives from it and overrides PollEnded only. EndSignal's behaviour doesn't change.